The 1C driver passes the cashier name supplied by 1C to the device, but opening a shift, closing a shift, printing the settlements status report and depositing or withdrawing cash do not check it. An empty or unacceptable name goes to the printer, which either fails obscurely or records a bad cashier in fiscal data. These operations should reject a bad cashier name up front with a clear error, before anything is printed.

In openShift, closeShift, reportCurrentStatusOfSettlements and moveCash, each handler fetches the printer with getDevice, then goes into cancelCheck and waitPrintComplete (closeShift, reportCurrentStatusOfSettlements and moveCash take the native printer first), sets up a PrintModeGuard and talks to the device. None of them looks at parameters.CashierName before that, so a missing or bad name is only found, if at all, once the device has been touched. I am adding a call to checkCashierName(printer, parameters.CashierName) right after getDevice in each of the four, before cancelCheck and before the native printer is used. That way a rejected name leaves the device untouched: no open receipt is cancelled and the print mode is not changed.

I give the check the printer as well as the name, because what counts as acceptable, such as the maximum length, probably depends on the device model. I don't know yet what checkCashierName itself does. Other entry points that take InputParameters, such as receipt processing, still need a look for the same gap. Tests should pin down that each of the four operations fails with the driver's error for an empty or over-long name and sends no commands to the device. They should also confirm that a valid name still lets the shift open and close, the settlements report print, and cash move as before.